The price-level code reaches into the whole session library for everything it touches: the security table, its own price lists, event raising, outgoing messages, the connection state, the library lock and the hand-out buffer. That ties it to the session and makes it hard to test alone. It also repeats subscribe, unsubscribe, drop-all and read-out logic that other per-security feeds need too. The price handlers, subscription runners and the book/get calls should depend only on the shared table services plus the price lists they own. Behaviour seen by callers and the server must stay the same.

Every function here takes a Library and pulls what it needs off it. target_of looks the server id up in lib.securities and the subscription in lib.price_lists.by_security. announce raises KELAPI_EVENT_NEWPRICE through the library. run_price_list checks lib.connected(), emplaces or erases the entry, and sends 0x8049 or 0x804A with the server id. drop_price_lists sends an unsubscribe for every held list and then resets the table. book_price and get_price each take the library lock, validate class and security through check_subscription, and then either post a command or copy levels into a handed-out buffer.

The other feed modules are moving to a narrower TableContext plus the tables they own: minutes take MinuteStores, values take PushedValues and ValueTables, and all-trades follow the same pattern. Price levels should match. The handlers will take a TableContext and a PriceLists, and the module will include only the shared subscription header. It will no longer include the library, security_args, last_error or cstring.

Only the data source moves in the message handlers. on_price_level, on_price_level_both, on_packed_levels and on_price_list_cleared keep their logic. A missing security, or a missing list outside packed levels, still returns early. Packed parts still close packed_open on the last part, or when a merge fails. The event still fires only when a merge happened and the last-part flag (4) is set. The event arguments stay the class index plus one and the security index plus one, now read through ctx.securities.

The subscription paths are where the duplication lives, so I am moving them into shared helpers rather than rewriting them per module. The two message numbers become one SubscriptionMessages pair. run_price_list keeps its bounds check on the security index and hands the map, the subscribe flag and the pair to run_subscription. drop_price_lists becomes drop_subscriptions. book_price becomes a post_subscription call with kCommandBookPrice or kCommandUnbookPrice. get_price becomes hand_out_levels, given the level vector member and a small lambda that fills the five fields. The lambda ignores the scale argument, since the price record needs no scaling.

The edge cases all sit in those helpers, and I need to check them rather than assume. The old run_price_list returned early when not connected. It also refused to subscribe twice, because try_emplace failed, and did nothing when unsubscribing an absent list. The old drop sent unsubscribes only while the link stood, then reset the whole PriceLists, not just the map. The old get_price zeroed each record with memset before filling it. It returned KELAPI_E_INVALIDARG for null outputs and KELAPI_E_NOT_BOOKED for a missing list. book_price returned the platform last error when posting failed, and both calls ran under LibraryLock. Each of these has to hold in run_subscription, drop_subscriptions, post_subscription and hand_out_levels, or be handled by the caller. One open point: whether dropping only the map entries leaves packed state behind compared with reset().

The callers in the message dispatch, the command handler and the public entry points need new signatures, passing the context and the price lists. Tests should check several things. Subscribe sends 0x8049 once and ignores a repeat. Unsubscribe sends 0x804A and erases the list. Nothing is sent when disconnected or for an out-of-range index. Drop unsubscribes every held list. get_price returns zeroed records with the five fields copied, and NOT_BOOKED without a list. The NEWPRICE event fires with the right class and security numbers, and for packed data only on the last part.